Two Thunderbird profiles whose names differ only after a dot, such as "john.doe" and "john.smith", end up with the same backup task file. The task file name is cut at the profile name's last dot, so both map to "tb-john.buj", and one profile silently takes over the other's task, including its settings and stored password. Each profile needs a task file of its own. A task that an earlier version wrote under the cut name must still be found by the profile it belongs to. No profile may ever take over or overwrite another profile's task file.

Today GetTaskFileName builds the name as JobDir plus "tb-" plus the sanitised profile name and passes it through NewExt with "buj". NewExt replaces whatever follows the last dot, so "john.doe" and "john.smith" both become "tb-john". It also mangles "../x/y" into "tb-..buj". The fix for the name itself is simple: append ".buj" to the whole name instead of replacing an extension. That alone breaks existing installs, though. John.doe's old task sits at "tb-john.buj" and would be orphaned, and a new profile named plain "john" would claim that file as its own.

So I want a lookup that decides ownership by what a task backs up, not by its name. Every task records its mail folder in [Dir000] Source. I'll add ReadTaskSource, which returns an empty string when the file can't be opened within MaxTaskFileSize or names no source. Then I'll add FindTaskFile, which takes the profile's mail folder and the other profiles' folders. It first looks for an existing file whose source matches MailDir (using SamePath), checking in order the new name, the old cut name if it differs, and the numbered names "tb-NAME-2.buj" up to 99. Failing that, it picks the first of the new name and the numbered names that is missing or does not back up another profile. The cut name is never offered for a new task. If every candidate is taken, it falls back to the own name. I cache sources in a QHash so no file is read twice.

Name collisions from sanitising, like "a/b" and "a_b", are covered by the numbered names as well. A task under the own name whose source matches nobody, say because the profile moved, stays that profile's. The header comment needs rewriting, and whoever builds the task path for a profile probably has to call FindTaskFile with the other profiles' folders. That caller still needs a look.

Tests should check the new GetTaskFileName results, including "john.doe" and "../x/y". They should also check that FindTaskFile keeps an old cut-name file with its owner and never hands it to john.smith, and that plain "john" gets "-2". Further cases are the "a/b"/"a_b" pair and the moved profile. An end-to-end run should show that john.smith's run leaves john.doe's old task byte-for-byte untouched.